Viewing a member's text uses the name exactly as the listing shows it. The listing writes a control character in a name as "^" plus a letter, so such a member can fail to open, or another member can open in its place. The viewer should open only the member the user picked. When it cannot tell which member is meant, it should say so plainly and show nothing.

LoadMemberText clears the text area and starts the viewer with MemberTextCommand(archive, member), where member is the name taken from the listing. That name may not be the stored name. A control character shows up as "^" and a letter, so a real "^X" and a control-X look the same. Passing that text to the tool can fail to match, or can match a different member.

Delete and extract are moving to operations/member_records.h, which turns listed names into exact ones. I want the viewer to go through the same lookup, ExactListedName(member, archive), and not hold its own guessing. When the lookup returns an exact name, I start the tool with it. When it returns nothing, the name is ambiguous or the member is gone from the archive. In that case I put the new kUnclearNames text and the member name into the text area the same way the cannot-start error is shown, re-enable refresh, and return. The string table test needs the 3064 entry, and its unknown-id check should follow kLast.